The editor's members still carry unclear, numbered form-control names like CommonDialog1, Picture2, PictureSave, PictureUserIconLoadSet, LabelVVer and LabelS. Nobody can tell what each holds without tracing its uses. The editor should use names that say what each member is for. Members that are never used should go. Behaviour must not change.

The editor class keeps its file dialog, four hidden work pictures, and a few caption strings under names that describe nothing. PictureSave carries every image that leaves the map. Picture2 holds sheet B stamps and pictures loaded into a cell. PictureUserIconLoadSet is the 32 by 32 buffer for turning or mirroring one cell or icon. I'll rename them outputPicture, scratch and iconWork, with short comments. CommonDialog1 becomes fileDialog, LabelVVer becomes versionText, and LabelS becomes sizeLabel. PictureSelectTmp and paintCaption look unused: paintCaption is only assigned in startUp, so I'll drop both. I'll still search the whole project for any remaining readers first.

EditContext takes these members by position, so only the names passed to its constructor change, not their order. Every other use has to follow: startUp, ReadSettings, WriteSettings, the tests, and probably the main window, whose widgets and layout fields I'm renaming in the same pass. The tests should keep checking the same values under the new names. That covers the size label text, the dialog's initial directory and the written settings file.